On glibc, large working buffers are handed back to the system as soon as they are freed and then requested again on the next use. Repeated processing keeps paying that cost. Freed memory should stay with the process up to a sensible bound so it can be reused, and other platforms should be unaffected.

This file already has a small platform helper, AdviseHugePages, which is guarded by __linux__ and does nothing elsewhere. I want a second helper next to it that tunes glibc's allocator. By default glibc serves big allocations through mmap and trims the heap top aggressively, so freed large buffers go straight back to the kernel. I call mallopt with M_MMAP_THRESHOLD set to kLargeBufferBytes, so allocations below that size stay on the heap. I set M_TRIM_THRESHOLD to eight times that, so freed space at the top of the heap is kept instead of trimmed.

The guard is __GLIBC__ and not __linux__, because mallopt and malloc.h are glibc-specific and musl lacks them. Off glibc the helper compiles to nothing. Both mallopt arguments are int, so I cast. kLargeBufferBytes has to stay small enough that eight times it still fits in an int. Someone has to call the helper early, probably at startup, and that call site still needs a look. The effect is hard to test directly; a test can at least check that the call runs and that allocation still works after it.